When there is no display, message boxes are answered on their own and noted in the log. A question box is answered today by pressing its cancel button, which looks like a choice nobody made. It should be closed unanswered instead, and the log should say that plainly.

Right now AnswerMessageBoxesInTheLog finds the message label and the "cancleButton" and "okButton" controls. If the cancel button exists and is visible, it treats the box as a question and picks cancel; otherwise it picks ok. It logs the text of whichever button it picked, or "closed" when there is none, and only posts WM_CLOSE when nothing was picked. So a question gets a real click on its cancel button, and the log just shows that button's caption. Pressing a button is a user decision, and a question asked with no one watching should not get one.

I'll keep the question check as a named flag. When it is set, nothing is picked, so the window goes down through the WM_CLOSE path that already exists. Callers then probably see the same result as a dismissed box, which they should read as "no"; that still needs a look. The log line for this case says "no (no display: a question is closed unanswered)". Plain boxes behave as before: ok is picked, and if ok is missing the box is closed and logged as "closed". A test should check that a question box logs that text and closes without its cancel button being pressed, and that an info box still logs the ok button's caption.